The SplitContext passed through the split UI code is named with the terse abbreviation `ctx` everywhere. That covers the header, the chat list, the row layout helper, the tests, the benchmark and the screenshot test. The name says little and is easy to confuse with other contexts, such as ImGui's own. Rename it to something descriptive throughout, with no change in behaviour, so the code reads clearly and matches the naming style used elsewhere.

In `Split::header_ui`, the `const SplitContext&` parameter is called `ctx`. It is read for `source_status`, `streams` and `lost_connections` to decide whether to draw the live dot and the warning mark. The two map lookups use C++17 if-with-initializer, `if (auto it = ctx.source_status->find(source); it != ...)`. I'll rename the parameter to `split_context`. The longer name makes those one-liners and the signature run long, so I'll split them. I'll hoist each lookup into its own `const auto it` inside the enclosing null-check block, then do the plain `if` comparison. This keeps `it` scoped to the block and is easier to read than keeping the initializer form and just wrapping it. The logic is the same: `status` and `stream` stay null unless the pointer is set and the key is found. `lost` is still true only when `lost_connections` is non-null and contains the source.

The same rename has to happen everywhere the context is named `ctx`. That means `chat_list_ui`, `lay_out_row`, and the calls into `lay_out_rows`, `paint_rows`, `line_clicks_ui` and `chat_menu_ui`. It also means the fixtures that build a SplitContext: the chat list tests, the input tests, the memory benchmark and the screenshot test. Those should be edited alongside so the project still builds and the fixtures read the same way. Because this is a pure rename, no new test is needed. The existing header, chat list and screenshot tests should pass unchanged, and that is what confirms the behaviour is preserved.